Two places carry the same logic for capturing a search area. One is the palette capture, which always works at 8 bits. The other is the area capture used by the finder, which takes a bit depth. Each either draws through the window or cuts the area to the window's client area and grabs it from the screen. Because of the duplication, any fix to clipping or offsets has to be made twice and the copies can drift apart. One shared behaviour is wanted, with the bit depth chosen by the caller.

Today CapturePaletteArea in this file and CaptureArea in the finder file each do the same work. If throughWindow is set, they call CaptureWindow. Otherwise, when a window is given, they look up the client origin and rect and fail if either is missing. A width or height that is 0, or larger than what is left to the client's right or bottom edge, is replaced by that remainder. Finally they call CaptureScreen at the origin plus the area offset, with the sums clamped to int. The only difference is that CapturePaletteArea hard-codes 8 bits per pixel, while CaptureArea takes a `bits` argument. I will turn the palette version into a general CaptureSearchArea that takes bitsPerPixel. CapturePaletteArea stays as a thin wrapper passing 8, so its callers need no changes.

Making this one function, rather than keeping both copies in sync, is the point of the change. The header comment needs updating to describe the depth parameter, and the finder file needs to include the palette_image header. Its CaptureArea then unpacks AreaCall and forwards to the shared function. Tests should check that the clipped width and height are still written back to `area`. They should also check that the requested depth reaches both the window and screen capture paths, and that a missing client rect returns false.